During the installation the program works inside the data folder. Every access reaches that folder again by its name. If a folder on the way is swapped for a link while the run is going, later accesses can end up somewhere else.

The installation needs to fix the data folder once, at the start, and reach everything afterwards through what it found then. A relative name counts from the current folder. On the way to the folder, a link in a folder other accounts may write should be followed only if it belongs to this user or to root. When the folder cannot be opened this way, the run should fail with a clear Italian message and leave the data folder setting as it was.

Today `Walk` decides by the path. When the path lies under `DataFolder()`, it opens that folder by name with `O_PATH | O_DIRECTORY` and sets `checked_`, and `Follow` then passes every link through `Trust`. `Trust` checks the link against the shared folder's rules, including its group. Any other path is walked from "/" or the current folder, and links there are followed with no ownership check. So each walk into the data folder resolves the folder's own path again.

I plan to let the data folder be opened once and kept as a descriptor. The other module keeps it, and `HeldDataFolder()` returns -1 when none is held. When a descriptor is held, `Walk` starts from a duplicate made with `F_DUPFD_CLOEXEC` instead of reopening by name. It has to be a duplicate because `Walk` owns its `Fd` and resets it, and the held one must outlive every walk. Reopening by name only to compare it with the held descriptor would still follow whatever the name leads to at that moment.

Opening the folder in the first place is a walk from outside the data folder, so `checked_` is false there and `Trust` does not apply. Its group rule also only makes sense inside the shared folder. For that walk I add a `cautious` flag, off by default. With it, an unchecked walk calls a separate check on each link. That check passes links owned by a trusted owner. For any other owner it fails with a message naming the link, but only when `SharedFolder` reports that the folder holding the link is one other accounts may write. A link of another owner in a folder only we can write is still followed, and that seems right.

`OpenFolderOnTheWay` builds such a walk, runs it through, and raises `FileError` with the walk's errno if it fails. `HoldDataFolder` normalises the name to an absolute one ending in a separator. It opens the folder first and touches the stored state only after that succeeds, so a failure changes nothing. `ResetDataFolder` and `SetDataFolderForTesting` drop the held descriptor so that tests start clean.

Tests should pin several things. A folder swapped for a link after holding still leads to the original folder. A link owned by another account inside a folder other accounts may write is refused with the Italian message, while our own link there is followed. A failed hold leaves the previous data folder in place. The tests need extra accounts, which is probably why the account-file lock moves out of `Accounts` to where other tests can use it.